The help language is read from the settings file, and a value like "../Help/evil" is accepted as long as the help file it leads to exists. That lets the help open from outside the help folder. Only a plain language code should be taken. Anything else should fall back to English.

Right now TPreferences::SetHelpLanguage keeps the code whenever QFileInfo::exists(TTexts::HelpFileName(code)) is true, and kFallbackLanguage otherwise. HelpFileName builds a path from the code. A stored value with slashes or ".." can therefore point at any folder that happens to hold the expected help file, and the check still passes. The interface language is being tightened to accept only installed codes, and the help language needs the same discipline.

Listing the help folder the way the interface side lists the Langs folder would work too. A character check is simpler, though: the code must be non-empty and made only of ASCII letters and digits. Only then does the existence check run. This rejects separators, dots and non-ASCII letters, which c.isLetterOrNumber() alone would let through. I need std::all_of from the algorithm header. A test should write "HelpLanguage=../Help/evil" with a real Help/evil/index.html present and expect HelpLanguage to be "ENG".